The connect response decoder reads its replies through an engagement-local JSON body parser. Under it, whole numbers are judged from the double nlohmann rounds them to, not from the number as written. It should read replies by the same strict rules as the other service decoders, so all replies are judged alike.

Today VelkoraConnectResponseDecoder::parse turns the body into a tree with parseJSONBody from the engagement StrictJSONReader header. It then decodes every element with listOf, so one malformed element makes the whole reply refused. The strict reader is moving to model so that connect, incentive, products and remote configuration all share one reader. Its whole-number checks now depend on the tree coming from parseReplyJSON. That parser keeps "2.0000000000000001" or "9007199254740993.0" as floating-point, so no integer member accepts them, and turns "12.0" into an integer. A tree from plain nlohmann parsing, or from the old parseJSONBody, would let such numbers pass as whole.

So here I only change the include path and swap in parseReplyJSON, which takes the span as it is. The incentive decoder and the remote-configuration fuzzer already make the same swap. Tests should pin that a connect reply whose integer member is written as "12.0" is accepted, and one with "2.5" or "1e30" is refused whole. An empty body should still give a parse failure.